The settings loader does more than read settings. When the saved alarm line is valid, it also stores the main window in mainDialog and calls CheckAlarm itself. To do that, it pulls in the alarm dialog's headers just to validate dates and re-arm the alarm. Reading a file should only fill in state: the memory slots, the options, the window's place, and AlarmSetting. The main window's initialisation should be the one that decides to re-arm a saved alarm. Date validation should also be usable without depending on the dialog code.

Today ReadAlarm returns 1 when the alarm line has the right shape and a real date and time. ReadItems passes that value up, or returns 0 when any earlier line was not read whole. LoadSettings keeps it in rearm. After closing the file, if rearm is set, it assigns mainWindow to mainDialog, because CreateDialog has not yet given the window to WinMain, and then calls CheckAlarm. So the loader starts alarm behaviour itself. The settings file includes alarm/alarm.h for CheckAlarm and alarm/alarm_dialog.h for ValidateAlarmTime and the ALARM_* field indexes. That ties a plain reader to dialog code.

I want the loader to end once AlarmSetting is filled. ReadAlarm becomes void and sets armed along with the other fields. ReadItems becomes void and simply stops at the first line that is not read whole. LoadSettings loses rearm and the tail that sets mainDialog and calls CheckAlarm. That tail moves into OnInitDialog, right after LoadSettings(window). It sets mainDialog = window, then calls CheckAlarm if AlarmSetting.armed is set, and keeps the same comment about why mainDialog has to be set early. The order stays as before: settings are read, then the alarm re-arms, and both happen before LoadHistory.

One alternative is to keep the returned flag and let the caller act on it. But AlarmSetting.armed already carries that meaning, so a second channel would just duplicate it. Another alternative is to have the loader take a callback. That is too much for one caller.

There is a subtle difference to check. Before, rearm was 0 whenever a read failed before the alarm line, whatever AlarmSetting.armed held. Now the caller tests armed directly. If armed could already be 1 before LoadSettings runs, the alarm would now be re-armed where it was not before. I need to confirm that armed starts at 0 at startup. It probably does, since the loader is the only thing that runs before this point. mainDialog is now also set even when no alarm is armed. That should be harmless, because WinMain later receives the same window, but it is worth a look.

For the headers, ValidateAlarmTime, its month table and the ALARM_YEAR through ALARM_SECOND, ALARM_FIELD_COUNT and ALARM_VALID defines move out of alarm_dialog into a new alarm/alarm_time.h and its source. alarm_dialog.h includes that header so the dialog's fieldControls array and ReadAlarmFields keep compiling. The settings file then includes only alarm/alarm_time.h. I need to check that AlarmSetting is still declared somewhere the settings file can reach, perhaps through app/shared.h. The header comment for LoadSettings changes too: it now says the function reads the saved alarm into AlarmSetting and that the caller re-arms it with CheckAlarm. The new source file also has to be added to the build.

Tests should cover several cases. A valid alarm line leaves AlarmSetting.armed at 1 with the parsed hour, minute, command flag and text, and LoadSettings itself neither calls CheckAlarm nor touches mainDialog. A line of another shape, or one with an impossible date such as 30 February, leaves armed at 0. A file cut short before the alarm line leaves armed at 0. ValidateAlarmTime should give the same answers from its new home, including 29 February in a year where (year − 1904) % 4 == 0, and it should report the first bad field with month checked first.